The 77 pictures of data.dat are listed in too many places. The loader's table, the generator's recipes and the content test each carry their own names, order or sizes, and docs/assets.md repeats the sizes. When one of these copies drifts from the others, nothing catches it. There should be one authoritative list of names, order and sizes that every part follows, and the docs should be checked against it.

Right now this header declares `AssetCount` as a literal 77 next to `AssetTable`, a plain C array of name and Image pointer pairs. The picture generator has its own `PictureCount = 77` and its own names and sizes. The content test keeps a private `DocumentedSizes` map copied from docs/assets.md. Nothing ties these copies together, so a rename or a resize in one of them goes unnoticed. I'm moving names, load order and sizes into a single list in data/asset_list.h. That header provides `AssetCount`, so I drop the local constant and include it here. `AssetTable` becomes a std::array of that length, so the count can't silently differ from the list. The loader keeps only an ordered array of Image pointers, and the generator keeps only its painter and seed per name. Both must follow the list's order, and the name fields in the generator's painter table make that checkable.

One option would be a test that keeps comparing the hand-made copies with each other. I'd rather drop the copies altogether. The content test should still pin down two things. First, every loaded image has the width and height the list gives at its index. Second, docs/assets.md names every list entry in a table row with its "W × H" size, including rows that cover a quoted run such as "a.img" … "y.img". Callers of `AssetTable` that rely on it being a raw array need a check.